On the server list, the favourite star in each row works only with a mouse click. It cannot be reached with Tab or flipped from the keyboard, and a screen reader gets nothing to announce: no city, no favourite state. Rows also keep their left-to-right layout when the app runs in a right-to-left language. The city name, which comes from the backend, can be read as markup instead of shown as written. Keyboard and screen-reader users should be able to reach the star, hear which city it belongs to and whether it is marked, and flip it with Space. Rows should mirror in right-to-left layouts.

Today the star in `ServerTableViewCell` is an `ImageView` with a pointing-hand cursor, and nothing else. The cell probably hit-tests mouse presses against `starHitRect()` and then calls `tapGestureRecognizerFired()`, which toggles the favourite and runs the bounce. Storage is written when the bounce ends. A picture with a cursor takes no focus and has no accessible role, so keyboard users cannot reach it and a screen reader has nothing to say about it. All the cell's geometry is absolute `setGeometry` from the left edge: flag at `flagLeft`, signal view and star measured from the right. Under a right-to-left layout direction nothing mirrors. The name label keeps its default text format, so Qt guesses whether a city string is rich text.

For the star, I want a real focusable child that presents itself as a check box and sits exactly over the star's hit area. Its `triggered` signal connects to the existing `tapGestureRecognizerFired`, so keyboard and mouse go through the same toggle, bounce and deferred-store path rather than a second copy of that logic. I could make the whole cell focusable and catch Space there instead. But the row already means "select this server", and a screen reader needs a separate element with its own name and checked state. `setFavourite` pushes the checked state into the toggle so the two never drift apart. `setModel` sets the accessible title from a localized `text_favourite_server` string with the city as its argument. That key needs a `%1` placeholder in the localization tables, which I still have to add or check.

For mirroring I use a shared directional-geometry helper. It takes the left-to-right rect I already compute and flips it within the parent when the layout is right-to-left, so the layout arithmetic stays as it is. `starHitRect()` goes through `QStyle::visualRect` for the same reason, which keeps mouse hit-testing on the mirrored star. The toggle's geometry comes straight from `starHitRect()`, so it must get a plain `setGeometry`. Passing it through the helper again would mirror it back to the wrong side. `layOutStar` also has to use the helper, since its centre is measured from the right edge. `SelectLocationButton` gets the same treatment. There I must stop reading `m_signalLevelView->x()` to size the label, because after mirroring that x is no longer the logical left. The computed `signalLeft` goes in its place.

Setting `Qt::PlainText` on the name label is a one-line fix. A city string full of angle brackets or ampersands then shows literally, and the label never reads it as rich text. I do the same for the country label on the location button.

Edge cases I still need to look at: the toggle now covers the star, so a mouse click may reach it instead of the cell's own hit test. I have to make sure one click does not toggle twice. `setChecked` from `setFavourite` must not emit `triggered`, or rebinding a reused cell would start a bounce. A second Space during the bounce should follow the same rules as a second click. The accessible name has to be updated every time the model changes, because cells are probably reused.

The test should open the screen with three cities, take row 0's toggle, and confirm it is in the tab focus chain. Its accessible interface should report the CheckBox role, the localized name with that row's city, checkable, and not checked. One Space marks the cell as favourite and flips the accessible state to checked. After the bounce time passes, the favourite ids hold only that server. A second Space clears the checked state and leaves the stored favourites empty.